Writing a data set out as XML is slower and hungrier than it should be on large catalogs. The writer allocates memory for every row and for every character reference it emits. A single very long text value makes its whole escaped form pile up in memory before anything reaches the file, which breaks the promise that a 100 MB catalog is never held twice. I want export to stream in bounded blocks with no per-row allocation, whatever the size of any single value. The bytes written must stay exactly the same, both on disk and from the in-memory variant.

Today XmlOutput collects everything in a QByteArray that reserves kBlock plus 4096 bytes. line() appends a newline, the indent spaces and the text, then calls flushIfFull(). escapedText() appends the escaped form of the whole string and checks for fullness only once, at the end. So the block size is a lower bound on a flush, not an upper bound. A cell holding tens of megabytes of text grows m_buffer to its full escaped size, and QByteArray may reallocate several times on the way. On top of that, reference() builds a temporary QByteArray through QByteArray::number(...).toUpper() for every character reference it emits, and writeRows() concatenates '<' + name + '>' and the closing tag afresh for every row.

I want a fixed block of kBlock bytes allocated once, with a count of bytes used. raw() copies into the block and flushes first when the bytes would not fit. If the bytes are larger than a whole block, they go straight to the sink instead of being split. The sink then takes a QByteArrayView of the block rather than a QByteArray, so flushing copies nothing. That changes the sink's type, so both lambdas in dataSetXmlBytes and writeDataSetXml change with it. The first just appends the view. The retry loop in the file writer still needs a look to confirm that its write call accepts the view's data and size.

Escaping is the interesting part. Growing the buffer as I go would bring back the unbounded growth, so I bound the output by input instead. One UTF-16 unit becomes at most 8 bytes, the width of "&#xFFFE;", so I cut the text into pieces of kBlock / kWidest units. I reserve kWidest times the piece length through a room() helper that flushes when needed, and write through a raw pointer. reference() and utf8() become static functions that write at a pointer and return the new end. reference() emits uppercase hex without leading zeros, walking down from shift 28, and stops at the last nibble so that code 0 still comes out as a single "0", matching QByteArray::number. A surrogate pair, 2 units in and 4 bytes out, fits the bound easily.

Piece edges need care. The pair check inside the loop looks at i + 1 against the full text size, not the piece end. If a high surrogate fell at the end of a piece, it would consume a low surrogate that belongs to the next piece. So I pull the piece end back by one when its last unit is a high surrogate, unless the piece would become empty. Pulling back before a lone high surrogate is harmless, since it is simply handled in the next piece.

line() writes the newline and indent from a static string of one newline and twenty spaces, so indentation is capped at ten levels. That is probably far more than any call site uses, but I should check the call sites. The schema and document element lines are built with operator+ into a QStringBuilder, which does not convert implicitly to QByteArrayView. A template overload of line() turns the builder into a QByteArray for those few lines only. In writeRows the three row tags are built once per table, before the loop.

Tests should pin the output byte for byte against fixtures covering empty rows, set and unset columns, control characters, tab and newline, U+FFFE and U+FFFF, and lone and paired surrogates. They should also cover a text value longer than a block, with a surrogate pair straddling a piece boundary at 131072 units and with many "&" characters, checking both the streamed file and dataSetXmlBytes. A raw write longer than a block should reach the sink intact and in order.